Today the test doubles for the frame and dialogs cannot show which thread a call came from. A test also cannot react while a message box is being shown. That leaves two things untestable: that a worker-thread login touches the window and the boxes only from the main thread, and that a box shown while a crash report is being filed does not trigger another filing. The fakes should make both checkable.

CallLog now keeps a single mutex-guarded QStringList of "Name|arg|arg" entries, and Clear empties it. Nothing records the calling thread. FakeDialogs::MessageBox only logs its call and returns NextAnswer(), so a test cannot act while a box is up. I will have Add also keep a second list of the entries made when QThread::currentThread() differs from QCoreApplication::instance()->thread(). I'll expose it as OffMainThread() and clear it in Clear. I'm keeping it as a separate list rather than prefixing thread ids onto every entry, because prefixes would break the existing Calls().contains and Count checks. If no application instance exists there is no main thread to compare against, so in that case I record the entry only in the main list. The new list is read and written under the same mutex as the main one.

For the reentrancy case I'm adding a std::function hook, onMessageBox, which runs with the box text before the answer. That matches the existing onLogin and onProfileSheet hooks. FakeDialogs::MessageBox has to call it. Tests should check that a worker login reports no off-main frame calls apart from SetStatusText, and no off-main dialog calls at all. They should also check that a box raised from inside a box while a report is being filed appears once and sends no newCrashReport.